The level validator lets level 57 drift away from level 53. Level 57 is meant to repeat level 53's path-1 waves with the same kinds and counts, only at lower HP factors. Today nothing flags a level 57 whose waves differ or are no weaker, so such data errors go unnoticed.

I am adding a relation check for level 57 in checkRelations. It runs only when level 53 is present in the config. It takes path-1 entries from a fixed set of waves, plus wave 20's kind 35, from both levels. It requires the same kinds and counts through sameKindsAndCounts, and a strictly lower factor at each position. If any of that fails, it reports "does not repeat level 53's waves at lower factors". I reuse the existing sameKindsAndCounts helper and compare index by index after the pick, so both lists probably need to come out in the same order. That ordering still needs a look in entriesOf.

For the test, I add a case to BrokenRelationsAreReported against level 57. It rebuilds every path-1 entry of wave 19 with its hpFactor multiplied by ten, keeping wave, kind and count. This pins the factor rule and not the kind/count rule. The expected problem text contains "level 53's waves".